The plot's axes and range labels can only be drawn by going through the console. The labels are written with the console's cursor and text colour, and they leave the text cursor at 1,1. This ties plot drawing to console state, so the picture can't be produced or tested on its own. I want the axes and labels drawn straight onto the graphics framebuffer, in a colour passed in by the caller, with no effect on the console. The tests should check what the graphics screen shows.

Today DrawAxes takes a Console as well as the Framebuffer. It draws ticks, grid lines and the 3-pixel axes on the framebuffer. It then writes the six labels through the console (ScaleMaxY at 1,1; ScaleMinY, ScaleMinX, dx, dy and ScaleMaxX along row 25) using GotoXY and Write, and finishes with GotoXY(1,1). The label colour is whatever the console's text colour happens to be. PlotCommand also writes the title through the console. So the finished plot depends on console state, and drawing it moves the console's cursor.

I'll drop the Console parameter and pass an explicit text_colour. Each label will be put into the framebuffer's text cells through a small DrawText helper. That makes DrawAxes a pure function of screen, frame, settings and colours. PlotCommand will work out the text colour from the console, falling back to 7 when none has been set, and then position the cursor after the title itself. That cursor positioning is the command's job, not the drawing's. I could have kept the console and restored its state afterwards, but that would still couple drawing to I/O.

In the test fixture, DrawAxes is now called with 9 for the axes and 14 for the text. The console-row assertions become checks on the graphics text cells, read through a harness helper that strips trailing blanks. The assertions that the cursor ends at column 1, row 1 go away, because DrawAxes no longer touches a cursor. The test should still pin the exact label layout on rows 1 and 25, and that cell 3,1 shows text in colour 14.